Chart tiles currently build their 32-bit screen copy on the second draw after a render. When the first paint of a window repaints overlapping regions at once, some tiles get drawn twice, so they pay for the copy and hold its memory even though they are not truly being redrawn repeatedly. The copy should only be built for tiles that are drawn over and over, such as during a pan or repeated repaints. Every draw, before and after the copy exists, must still show the tile's current pixels.

Today a CQuickChartDib keeps a bool, drawn_since_render_. Draw blits the palette image straight to the surface the first time after a render. On the second draw it converts the image with convertToFormat(QImage::Format_RGB32) into screen_copy_, and after that it copies that image as it is. Render and Release reset the flag. The cost is that a tile drawn twice during the first paint, where repaints overlap, already builds the copy. I'll replace the flag with a counter, draws_since_render_, and a constant kDrawsBeforeScreenCopy of 3. Draws one and two go through surface.Blit, and the third builds the copy. While I'm in there I'll fill screen_copy_ myself from the palette, one row at a time, forcing alpha to 0xFF. The copy is meant to be opaque, and this keeps it under our control instead of relying on whatever Qt does with the palette's alpha.

Render still has to zero the counter and mark the copy stale, so that a re-render goes back through the blit path before a fresh copy is built. Release does the same. The comment on the member needs rewording for the third draw. The view-drawing benchmark warms up with a single draw, so it would now time the blit path. It should draw three times before timing so it measures the steady copy.

The test has to cover the draw count across a re-render. I'll loop over two areas, (0,0) and then (128,64). For each one it assigns, renders, and draws four times onto a fresh screen. After every draw it checks the dimmed pixels against ChartArea. This covers both blit draws, the draw that builds the copy, the draw that reuses it, and a copy that a new render has made stale. SCOPED_TRACE names the area and the draw, so a failure shows which step went wrong.